The rule relating angles with a common side works out the same angle-pair relations again and again, once for each stored pair, even when nothing in the figure has changed. Those answers should be reused when they still hold, so the rule runs faster. A reused answer must go stale whenever the figure changes or a saved level is restored.

Today the stamps module hands out change stamps through next_stamp, which updates last_given. When a level comes back, the restore callback in register_table only copies saved_stamps[layer] back into stamps. As a result, no stamp moves on when a level is restored. A caller that keeps an answer together with the last stamp it saw has no way to notice that the figure went back to an earlier state. It would then trust results worked out for points and lines that no longer stand.

So I make the restore call next_stamp() after restoring, and I expose last_given through last_stamp_given(). This gives one stamp that covers both a change and a restore. The cache for relations to f and g in the common-side rule, and the apart flags it reads, can then compare a single value. Tracking every point stamp would be the other option, and it costs more. Calling next_stamp on restore leaves the restored per-point and per-figure stamps as they were. It only makes the global counter advance, and a test should check exactly that: save, change, restore, and confirm last_stamp_given() differs from its value before the restore.